A mistyped task path in the root folder, such as "/typo.buj", currently looks like an option. Because the file does not exist, it is dropped as an unknown option. With no task left on the command line, the program then runs every configured schedule and backs up things the user never asked for. A '/' word that matches no keyword should count as a task, so a wrong path fails with "Task not found!" and backs nothing up.

In ParseCommandLine, a word that starts with '/' and has no further '/' before its first ':' counts as an option. An absolute path in the root folder therefore has that shape. At present it only becomes a task when MatchKeyword gives Kw::none and PathExists(word) holds. So "/typo.buj" stays an option, gets no keyword, and is probably only reported as a warning. CmdTasks ends up empty, and the run falls back to every schedule. That is a costly outcome for a typo, and it depends on whether the file happens to exist.

I'll drop the PathExists condition: any '/' word that is no keyword becomes a task word. Then the missing task surfaces through the normal task lookup as "Task not found!". A misspelled option like "/frce" also becomes a task, but then it fails as a missing task instead of being quietly ignored, which is the same safer result. I'll keep '-' words as they are: one that matches no keyword stays an unknown option with a warning, since no task path starts with '-'. The header comment has to say this.

The parser tests should pin these down: "/force /typo.buj" gives CmdTasks "/typo.buj" with no warnings, "/frce t" gives "/frce,t" with ForceTask false, and "-typo t" gives "t" with one warning. The end-to-end test should save an active daily schedule through TProgramSettings. With "/typo.buj" the exit code should be 1, the message should appear, and the schedule's backup folder should not exist. A plain run should then back up the schedule, which proves the schedule was real.